Region::fromRects caps only unsorted input length. A handful of rectangles arranged like a comb can normalize into millions of rectangles, so hostile input still costs huge memory and time. Normalization should refuse such input too, keeping the work bounded. The documented contract should say so.

Today fromRects refuses non-normal lists longer than maxUnsorted, which defaults to 4096. That bounds the input size but not the output. The builder adds one band per pair of adjacent y values, and each band can carry many spans. A few interleaved rectangles therefore multiply into a quadratic number of output rects. A length check on the input can't catch that. The output size has to be watched while it grows. So I'll give the builder a size() accessor that returns how many rects it holds. After each addBand in fromRects I'll check it against a new public constant, kMaxNormalizedRects, which is 2^18, and return nullopt once the count exceeds it. Checking per band stops the build early instead of after the full blow-up.

The limit is strict: a result of exactly kMaxNormalizedRects rects is still accepted. A test should build a comb whose normal form crosses the limit and expect nullopt, and check that a result just under it still succeeds. fromNormalRects doesn't normalize, so it stays unaffected. I'll update the fromRects comment to name the new refusal condition.